When loading an animated GIF into a set of bitmaps, every frame after the first starts by copying the whole previous picture into its bitmap before the frame is drawn. For frames that repaint the entire logical screen, this copy is wasted work, and on large animations it costs time for each frame. Loading should skip that work whenever the frame's drawing fully replaces the screen, while every resulting picture stays identical to what it is today.

Right now algif_load_animation blits bitmaps[i - 1] into bitmaps[i] for every i > 0 and then calls algif_render_frame on top. I want to skip that blit when the frame overwrites every pixel of the logical screen regardless of what lies beneath. The conditions are strict. The frame needs an 8-bit image. Its offsets must be at most zero and its far edges must reach anim->width and anim->height, because a frame larger than the screen still counts. Disposal 3 saves the area under the image, so that area must really hold the previous picture, and I exclude it. The global drawing mode must be DRAW_MODE_SOLID, since XOR and the other modes combine each pixel with what is under it. Finally, no pixel may equal the transparent index. I check that row by row with memchr on image->line, and only when the index is in 0..255. A missing bitmap also means no skip. Reading _drawing_mode needs the internal Allegro header.

I put this in a small covers_screen helper next to screen_fits, not inside the renderer, because the choice belongs to the loader's copy. A test should load random animations where some frames cover the screen, with and without transparent pixels, under every disposal. It should run in both solid and XOR mode and check each picture against the previous picture with the frame drawn by the reference on top. In XOR mode the first picture is not compared, because it combines with whatever memory the new bitmap held.